The tests open the main window's panels by calling their click handlers directly, such as Form1->Panel11Click(). That skips the path a real mouse press takes. A wiring fault between a panel and its action would go unnoticed. The tests should press the panels as a user does.

In this settings test, the Панель11 step calls Form1->Panel11Click() twice. The first call follows the checkbox clicks and Button2, with the PasswordDlg1234 gate scripted to be left by its close box. The second follows a fresh timdat.dat record. Calling the slot directly proves the handler works, but not that the PanelButton named Panel11 triggers it. If the connection broke or the panel were disabled, these tests would still pass.

I'll replace each direct call with the existing press(Form1, QStringLiteral("Panel11")) helper. It presumably finds the control by object name and sends it a real press, like control<>() and clickButton do. The same swap is probably needed wherever tests call Panel1Click, Panel2Click, Panel3Click or Panel7Click. The existing assertions stay as they are: the checkbox states, the Edit1 text "12", and Program.MinutesLeft and SecondsLeft. They now also cover the press reaching the handler. A data-driven test in the main window suite should check that each guarded panel, pressed by mouse, shows only its own gate. It should also check that Form1 is still enabled after the gate is closed.